Quality limits judge figures such as THD, both IMDs and crosstalk as exact values even when the battery could only show they lie below a noise floor ("< x"). Because of this, a min limit can pass on a figure that might lie anywhere below it, and the verdict never says the value is only a bound. Bounds should be judged as bounds: they meet a max at or above them, always fail a min, and are reported as bounds.

Today a loop's figure set maps each name to a plain double, so quality_limits_figures drops the floor-bound flag that thd_floor, smpte.floor, ccif.floor and crosstalk_floor carry. margin then treats a value of -140 as a measurement, and a min of -150 passes. I'll make the set's value a small struct holding the value and a bound flag. Its constructor is not explicit, so existing writes of a plain double still mean a measurement. margin takes that struct. Against a min, a bound gives -INFINITY, because it cannot be shown to reach the min. Against a max, the usual max minus value holds, so a bound at or below the max passes.

The worst-loop choice still compares margins, but across whole figures. A bound nearer its limit than a measurement from another loop therefore counts as the worst, and a bound facing a min always wins. quality_verdict gains a bound flag beside value, which changes its aggregate order, and the judge fills both from the worst figure. Tests should cover a bound below, equal to and above a max, a mix of bound and measured loops, a min against a bound, and the figure set carrying each bound. The check records downstream probably also need to report the bound.